The codebase still uses terse romanized Japanese names for option and registry fields. Examples are `s_time` for the hour the day starts, `tani` for the time unit, `mem`/`jyoho`/`mem_count` for member names, pay strings and count, and band fields like `asa_st` and `gai_time`. Anyone who doesn't already know the vocabulary can't read them, and that makes tests and helpers hard to follow. The wanted outcome is English, self-describing names for these fields and parameters throughout. Behaviour, stored files and on-screen text should stay exactly as they are. The main-window UI tests should then read clearly too.

Today the UI test fixture resets `s_->options.s_time` and `s_->options.tani` to 0 after loading the window, so each case starts with the day from midnight and the default unit. Two data-driven tests carry those same names as test columns and local variables. The drag-and-take-over test fetches `tani`, and the typed-hours test fetches `s_time` as a float. The names mirror the option fields, and those fields are being renamed project-wide to `day_start` and `time_unit`. The member registry fields become `names`, `pay_strings` and `count`, and the band fields become early/late/overtime names. The free functions in the entry header also change their parameter names to `day_start` and `time_unit`. So this test file stops compiling unless it follows.

I could keep the old column names and only touch the `s_->options` accesses. That would leave the test vocabulary out of step with the fields it sets. A reader would then have to map `tani` to `time_unit` in their head, which is the very thing the rename is meant to remove. So I rename the QTest columns, the QFETCH variables, the row struct member and the fixture assignments together. QFETCH looks up by column name, so each column string and its fetch must change in step. If they disagree, the test fails at run time with a missing column rather than at compile time.

The types stay the same: int for the unit and float for the start of day. The comment about reading easiest from midnight still applies. The values in the rows are unchanged, so this is purely a rename and every expected string (full-width digits, 翌 items) must stay as it is. Other places still need a look, such as the started-window fixture, the saved-week tests and the file readers. Any remaining use of the old identifiers, including `kasanari`, which becomes `overlapping_inputs`, has to be swept. A grep for the old names should come back empty. The on-disk formats must keep their file names like opt.dat and mem.dat, since only identifiers change.

For testing, no new cases are needed. The existing data-driven tests should compile and pass with identical rows, which shows the rename left behaviour unchanged. They also confirm that each column and fetch pair matches by name.